An exported batch shell script does not write its files where a real run would. It ignores the "keep folder structure" setting and the output name pattern, so the outputs land in the wrong folders under the wrong names. The script should reproduce the run's output layout exactly.

Right now saveBatchScript fills ScriptOptions with only the output folder choice and its text, then hands SaveShellScript the plain list from m_files.selectedPaths(). Two things are lost on the way. The keep-folder-structure checkbox and OutNamePattern never reach the script. A bare path list also drops whatever else a run knows about each input, probably the root it was added from, which the folder structure depends on. So BuildShellScript can only produce one output path per file, beside the input or in the chosen folder.

The script builder now plans its outputs the way an interactive run does and creates each folder before the first file goes in. My part in this file is small. I copy chKeepFolderStructure and OutNamePattern into the options, and I pass SelectedRunInputs(m_files) from run_recorder.h so the script gets the same inputs a run would, not just the paths. The QStringList overloads stay for other callers. A test should check that, with a name pattern and kept folders, the script's output paths match what a run writes.